The bus end-to-end scan test is flaky on loaded machines. When a sanitizer build runs beside other builds, a simulated module can answer too late for the scan's default timeout. The scan then misses that station and the test fails, though nothing is actually wrong. The test should pass reliably under load. Measuring scan speed is the benchmark's job, not this test's.

ScanOfEveryStationFindsTheModulesAndNamesTheDoubledAddress starts the simulator with stations 3, 7, 12, 20 and 20. It then runs `scan` twice: once over 1-247 with JSON output, and once over 1-20 as text. Neither run gives a timeout, so each relies on the scan's own default. That default is tuned for speed. On a busy machine, especially under a sanitizer, a station's reply can land after the window closes. The scan then simply doesn't list that module, and the test's assertions on the found stations and on the text line for station 3 fail for reasons unrelated to correctness.

I don't want to loosen the default in the CLI, because that would slow every real scan just to suit a test. Instead I'll pass `--timeout 60` explicitly to both invocations. That is a little longer than the default, enough slack to absorb scheduling delays. I'll also say in the test's comment why the timeout is there and that scan speed belongs to the benchmark. What the test checks stays as it is: exactly the served stations appear, the doubled address 20 is named as such, and the text output begins with station 3's sensor and temperature.